The launcher identifies its error and UI message strings by bare numeric codes, such as 1016 or 1005, scattered across many call sites. A reader cannot tell which message a call shows without looking up the resource table, and mistyped numbers go unnoticed. Every message lookup should name the message it means, so the code is readable and hard to get wrong, with no change in behavior.

In the JVM loading code, `showLoadError` switches on `JvmLocationKind` and calls `showErrorMessageA` with magic numbers. It passes 1016 with "64" for a search-path failure, 1020 with the location for a damaged directory, 1018 for an environment variable that isn't a Java, and 1005 by default. `LoadDLL` repeats 1016 in two more places, once when a provided exe fails `checkJavaExe` and once when `findJvm` returns `None`. The same pattern runs through the other launcher files: `fatalMessageWithText(1009, L"70")`, `getMessage(20013, ...)`, `getConfigInt(157)`, and the 1001 control id for the progress bar. The numbers carry meaning only through their position in the resource table.

I'm replacing them with named constants grouped by purpose. Message ids go under `MessageId`, such as `NoJvmOfBitnessFound`, `Jvm64BitDamaged`, `Variable64BitNotAJava` and `JvmNotStarted`. Config keys and internal error codes each get their own grouping. This is better than wrapping each call in a per-message helper, because it keeps the generic `showErrorMessageA` signature and only gives the argument a name. The constants must keep exactly the old values, or the wrong string or config entry will load. That means `showErrorMessageA` and the other message and config functions have to accept these constants, probably as integral values, and I need to check their signatures. No test should see a difference. The thing to pin down is that each name maps to its old number: 1016, 1020, 1018 and 1005 in this file, plus each other id, config key and internal error code in the other files.